When a collage is opened from a file, the palette and renderer pick up the stored background colours and fill type, but not the stored texture or the background kind. A collage saved with a textured or gradient background reopens looking and behaving wrong. Loading should restore the full background the header describes.

Right now readIntoDocument assigns m_collage.Background from a brace list of BgColor, BgEndColor and FillType. That resets CurrentTexture and BackgroundKind to their defaults, so BgTextureFile from the header is ignored. I'll put one function beside the Collage code, followStoredBackground, that copies the colours and fill type, takes CurrentTexture from BgTextureFile through textOf, and derives the kind. A texture file means kind 1 (image). Otherwise a fill type above 0 means kind 2 (gradient). Otherwise it is 0 (solid). The texture wins even when a fill type is set. A named function is better than widening the brace list in the session, because it keeps the precedence rule in one place and lets me test it directly.

The new-collage path also used a three-value brace list of white, white and 0. I'll reset it to a value-initialised BackgroundState instead. That probably relies on the defaults being white and solid, which I should confirm. The test should cover an empty texture with fill types 0 and 3, and a texture with fill types 0 and 4. It checks the colours, fill type, kind and texture string each time.